When the server process runs out of file descriptors, the TCP listener behaves badly. A client that connects at that point stays pending in the backlog. The listener stays readable, but every accept fails, and the intake retries without pause. It burns a full core for as long as the shortage lasts, which starves everything else running on the machine.

What is wanted: under descriptor or memory exhaustion the server waits quietly instead of spinning. It takes in every waiting connection once resources come back. Stopping the server while it waits ends the wait promptly.

Today the TcpServer accept handler on the strand does one of two things. On success it wraps the socket in a Connection, adds it to core_.connections_ and starts it. On any other outcome it falls through and calls Accept() again at once. That is fine for transient errors like a connection reset before accept. But when accept fails with EMFILE, the pending connection is never removed from the backlog. The acceptor stays readable and the next async_accept completes immediately with the same error. The strand turns into a busy loop that only ends when some descriptor is freed.

The cause is the immediate re-arm, so the fix is to give resource errors a different path. I'll classify them in a small static OutOfResources. It covers asio::error::no_descriptors (EMFILE), no_buffer_space, no_memory, and ENFILE built as a system_category error code. For these, the handler arms a steady_timer, pause_, bound to the same strand, for 100 milliseconds and returns. When the timer fires it calls Accept() again. Other errors keep the current immediate retry. I considered closing and reopening the acceptor, or keeping a spare descriptor to accept-and-drop. Both change semantics: one loses the backlog and the other refuses clients who would be served a moment later. A short timed backoff keeps the pending connections queued. They are accepted once other connections end and free descriptors.

Shutdown is the edge case that needs care. Close posts onto the strand, closes the acceptor and waits. The accept loop signals acceptEnded_ from whichever handler sees accepting stop. If the loop is sleeping in the timer, no accept is pending to complete with operation_aborted. So Close must also cancel pause_. The timer callback then checks acceptor_.is_open(). If it is closed, it sets acceptEnded_ and returns instead of re-accepting. Otherwise the stop would block until the timer expired, or forever if nothing else fulfilled the promise. The timer runs only on strand_, like the acceptor, so no extra locking is needed. The constructor must initialise pause_ with strand_. I also need <cerrno> for ENFILE.

The test has to create real descriptor pressure without starving itself. I'll open all client sockets first while descriptors are plentiful. Then I'll lower RLIMIT_NOFILE's soft limit to one above the highest fd, using a small RAII class that restores the saved limit. After that I connect the sockets: connect needs no new descriptor, but the server's accept does. This needs the server to run in-process, as TestServer does.

What the test pins down: after a short settle, fewer than the total clients are accepted. Then over one second of wall time, process CPU from getrusage, user plus system, stays under half a second. A spinning intake would use about a full second. Once the limit is restored, all twenty connections arrive within a generous timeout. After the clients close, the count drains to zero and a normal login for alice still succeeds.

Finally, the test lowers the limit again so one late connection is stuck pending. It then calls StopServer and checks that TcpServerExists is false afterwards. That proves cancelling the pause ends the wait.